When an input video's file name is already as long as the file system allows, converting it fails. The output name gets "_Converted" (and, if that is taken, "_Converted_N") appended before the extension, so the result exceeds the name length limit and the file cannot be created beside the input. Such inputs should still get outputs next to them. The outputs should keep the usual suffixes, with the base name shortened just enough to fit. It must never be cut in the middle of a character: an accented letter, a combining mark or an emoji stays whole.

Right now FirstFreeOutputName builds each candidate as dir + base + ext. It first tries the plain base. If that is taken and the base does not already end in kConverted, it appends "_Converted". After that it tries "_0" through kLastOutputNumber on top of that. Nothing checks the candidate against the file system's name limit. An input at the limit therefore produces names that cannot be created, and the reservation fails for every candidate. The "_Converted" step also mutates `base` itself, so once "_Converted" is appended it becomes part of what any truncation would work on.

I want "_Converted" treated as part of the suffix. I keep `baseName` untouched and carry a separate `converted` string. Each candidate then becomes base plus a tail of converted, the optional "_n" and the extension, and only the input's own base is cut, so the marker and counter always survive. The limit has to be measured the way the file system measures it. That means UTF-16 units on Windows and the bytes of QFile::encodeName elsewhere, so the helper returns name.size() on Windows and the encoded size otherwise. The limit itself comes from pathconf with _PC_NAME_MAX on non-Windows. It falls back to 255 when that gives nothing usable, and Windows just uses 255. Exposing this as FileNameLimit(folder) lets tests ask the same question.

For cutting, a naive left(n) could split a surrogate pair or separate "e" from its combining acute. A QTextBoundaryFinder over grapheme boundaries, walked back from the end, trims one whole user-visible character at a time until base plus tail fits. If even an empty-ish base cannot fit, meaning the tail alone is too long, I return the base unchanged. Creation then fails with the system's own reason instead of some made-up name. When the name already fits, nothing changes, so ordinary inputs keep their exact current names. One edge case is that truncated candidates for different numbers may share a shorter base, but the tails still differ, and `taken` is checked on the final path.

A test should build, for each of "a", "ü", "e" with a combining acute, and a four-byte emoji, the longest base that fits with ".mp4", then reserve that input. It should then ask for two outputs and check three things. The names should end in "_Converted.mp4" and then "_Converted_0.mp4", and each should actually exist. The encoded length should stay within FileNameLimit. The stem should be a non-empty whole repetition of the unit, which proves no character was split.